The escaped form that GBK-to-UTF-8 conversion can produce only works one way. Undecodable bytes become \xNN, but a real backslash in the text, or literal text such as "\x41", looks exactly like an escape. Tabs and line breaks also pass through raw, which breaks anything stored one entry per line. I want the escaped form to be fully reversible: anything escaped this way should read back into exactly the original GBK bytes. The default replacement mode must keep working as it does today.

Today `convertAll` has iconv write converted text straight into `out`, and calls `onInvalid` only at each position that cannot be converted. In Escape mode, `GbkToUtf8` writes a four-character \xNN there and otherwise copies the converted UTF-8 unchanged. The output is therefore ambiguous. A decoded backslash followed by "x" and two hex digits cannot be told apart from an escaped bad byte. Embedded tab, CR and LF characters survive into the result, where anything that splits on line endings will cut an entry in two. Nothing reads the form back either.

The fix needs the valid runs escaped as well, not only the invalid bytes. I don't want to post-process the finished string, because by then my own \xNN sequences are mixed in with real backslashes. Instead I'll give `convertAll` a second callback, `onValid`. Each call now converts into a scratch `run`, cleared per iteration, and passes that run to `onValid` along with `out`. Escape mode uses a function that doubles backslashes and writes \t, \r and \n. Every other caller (Replace mode, `Utf8ToGbk`, `utf16ToGbk`, `IsValidGb18030`) passes a plain `appendAsIs`, so their output stays the same apart from the extra copy. The hex writing moves into `appendHexEscape`, and the invalid-byte lambda for each mode becomes separate and simpler.

The reader walks the text looking for a backslash with at least one character after it. It recognises \\, \t, \r, \n, and \x with two hex digits. The \x case needs `i + 3 < text.size()`, so both digits must be present. Any other sequence is left literal: the loop just moves past the backslash and carries on. That covers a lone trailing backslash, an unknown letter, and \x with bad or missing digits. The plain stretches between escapes go through `Utf8ToGbk`. A decoded \xNN is appended as that raw byte, not converted, which is what restores the undecodable input exactly. Because \\ consumes both characters, an escaped "\\x41" comes back as a backslash followed by literal "x41" and is never misread.

Collisions inside the UTF-8 are not a concern. All four special characters are ASCII. In UTF-8, lead and continuation bytes are all at or above 0x80, so they can never be mistaken for a backslash or a control character. Any text that converts cleanly from GB18030 should also convert back through `Utf8ToGbk`, so the plain stretches round-trip. \xNN is decoded for any byte value, even one that would have been valid; the escaper never produces that, but it does no harm.

To parse hex digits I don't want a third copy of the same helper. The schedule code has its own `hexValue`, and the text helpers have a private `hexDigit`. I'll expose one public `HexDigitValue` from the text helpers, include that header here, and point both older callers at it. The schedule line splitter is also being made public, probably so callers that store escaped text one entry per line can use it. I still need to check those callers against the new escaping. The header comment on `Escape` needs updating to describe the reversible form and name the reader.

Tests should check that mixed input round-trips byte for byte. The input should mix valid GBK with undecodable bytes, backslashes, tabs, CR, LF, and a literal "\x41". They should also confirm that Escape output never contains a raw tab, CR or LF, and that Replace mode is unchanged. On the reading side, malformed escapes must come through untouched: a trailing backslash, "\q", "\x4", and "\xZZ".